The save-failure tests build the expected error reason from std::strerror and convert it with QString::fromLocal8Bit. The program builds its messages through Qt, so the tests should take the reason text the same way. Otherwise a wording or encoding mismatch can fail them for no real reason.

Each test builds its expected reason by calling std::strerror on an errno value (ENOENT, EFBIG, ENOTDIR) and converting it with QString::fromLocal8Bit. That text is compared with what the save code reports. In this file it is fed into WriteFailureText(path, ...) and compared against the error that SaveWicFile returns. Qt's qt_error_string(int) already turns an errno into a QString. Using it makes the expected text match how the program probably builds its own reason, and it drops the manual locale conversion. Once no call to std::strerror is left, <cstring> can go. I should confirm nothing else in the file uses it, such as std::strlen or std::memcmp.

The same swap belongs in the other test files that expect ENOENT, EFBIG or ENOTDIR reasons. They also need <cerrno> kept and their includes tidied. The tests keep pinning the full message: the failing step plus the path, or WriteFailureText with the OS reason. Only the source of the reason text changes.